The desktop app has no `roomwise --version`. The only way to check which build is installed is to launch the GUI, and that needs a display. Meanwhile the name and version strings are hard-coded in the GUI entry point, and the CLI hard-codes its own copy of the version, so the two can drift apart. The GUI should print its version from the shared source, even on a headless machine.

Right now the GUI's main goes straight to parse_launch_options and then builds a QApplication. It sets the application name to the literal "Roomwise AI Beta" and the version to the literal "0.1.0-beta.1". The CLI prints its own hard-coded "roomwise-cli 0.1.0-beta.1", so every release means editing two places. I want both executables to read app_name and app_version from the shared roomwise/version.h, next to app_identifier, which is already used for the desktop file name. That header probably needs those two constants added, and that still needs a look. The GUI converts them with QString::fromUtf8 and an explicit size, the same explicit-size pattern that app_identifier uses with QString::fromLatin1. The CLI streams app_version directly.

I check for --version before anything touches Qt. Creating the QApplication would fail without a display, which defeats the point on servers and in packaging scripts. It also goes ahead of parse_launch_options, which might reject an unknown flag. I only match when argc == 2, so --version combined with other arguments falls through to normal parsing. Because the version is a string_view and may not be null-terminated, I print it with %.*s and an explicit length. A test should run the binary with --version and no display. It should pin exit code 0 and the exact stdout line "roomwise " plus the version, and check that the CLI prints the same version string.